When a run covers many movies, such as a whole season, every movie adds five screenshot candidates to the pool. Each candidate is held as a fully decoded picture until the final upload, so memory use grows with the number of movies, even though only a few candidates are ever drawn and sent.

The pool should instead keep each candidate as compact as ffmpeg delivered it. Only the candidates actually drawn should be decoded. What reaches the image host must stay byte-for-byte the same as today for every candidate, including a grab that delivered nothing.

Right now `run()` appends `frames.pictures.first(screenshotCandidatesPerMovie)` to a `QList<QPixmap>` pool. `uploadScreenshots` draws indexes from that pool without repeats, calls `toImage()` on the drawn pixmap and encodes it as JPG before handing it to `ImgUploader::Upload`. Every candidate from every movie therefore stays a decoded pixmap for the whole run, although only the drawn ones are ever used.

Uncompressed frames are much larger than the JPEG grabs ffmpeg writes, and nothing needs the decoded form until upload time. The fix is to change what the pool holds. `addFrame` already receives the raw output, so I will record it in `Frames` as a list of grabbed bytes, kept in grab order beside `pictures`. `run()` will then feed the pool from that list. `uploadScreenshots` will take `QList<QByteArray>` and decode only the index it has drawn.

There are other options. I could re-encode every candidate to JPEG at grab time, but that spends an encode on candidates that are never sent. I could shrink the pixmaps, but that would change what gets uploaded. Keeping the bytes ffmpeg produced costs nothing extra. The uploaded result stays identical only if the later decode is exactly the one `addFrame` does today, so I will pull the `loadFromData` step into one shared function in grab and have both places call it. That keeps the two decodes from drifting apart.

The awkward case is a grab that delivered nothing. Today that candidate is a null pixmap. With the change it is an empty byte array, which the shared decode turns into a null pixmap again. Either way `encodedImage` sees the same null image, so whatever it produced before it still produces. The number of entries and the order in the pool do not change, so under the same seed the draw should pick the same indexes as before. The draw loop in `uploadScreenshots` itself stays as it is.

Beyond the header and source for grab, the existing label test has to build its pool as JPEG bytes rather than pixmaps, and `run()` has to declare `screenshotPool` with the new element type.

The new test should pin down equivalence rather than the mechanism. I will build five candidates: four JPEGs of differing sizes and content, plus one empty entry inserted in the middle. The reference for each candidate is what it would have sent under the old scheme: decode it the way the grab did, then JPG-encode that image. The empty entry's reference should come out empty, and I will assert that.

Next I pick three seeds whose draws between them cover all five indexes, and I reproduce the draw with `rand_r` and `randomBetween` on a copy of the seed. This probably mirrors how `uploadScreenshots` draws after `seedRandom`, and that is worth confirming against the random helpers. For each seed the test uploads to a loopback host and checks that exactly three requests arrived. From each request it reads the boundary out of the head and cuts out the bytes following the `image/jpeg` part header, up to the next boundary. Those bytes must equal the reference for the drawn index, so the empty grab must produce an empty image part.